Adding a large folder to the files page of the editor freezes the window until every file has gone in, and there is no way to stop it. Long adds should show their progress and offer a cancel button. Cancelling must leave the project exactly as it was and not marked modified. A finished add should produce the same result as the core add, reported to the document once. Small drops should still go in at once with no window.

Today AddPaths on the files page does the whole add synchronously. With thousands of files the event loop stalls, the user gets no feedback, and a mistaken drop cannot be undone midway. I want AddPaths to keep its signature but work through a TFileAdder in a private RunAdd, which reports Done, Cancelled or Failed. If scanning and inserting finish within a short quick budget, nothing is shown. Otherwise a progress dialog appears after a delay, and the model changes in time slices with the event loop running between them. The core add gets a scanner that takes a cancel flag and a found counter, so the scan can run off the GUI thread while the model is only touched here.

Because the event loop keeps running, the page can be reentered. I add an adding_ flag so that nothing starts a second add or re-renders the tree under a running one. An input blocker swallows clicks, keys and drops to every window except the dialog until the dialog is visible. Freeing the work memory of a huge add should also happen in slices, so the window does not hitch at the end. A test should build several thousand files, cancel once the bar first moves, check that the entries and the modified state are unchanged, then let the add finish and compare the entries with a reference TFileAdder result, with the content-change notification fired once.